Two main-window test suites, the general one and the ZIP-archive one, each set up the same main window in their own copy of the same fixture code. Any change to how the window is prepared before a test has to be made twice, and the two copies can drift apart. I want a single shared setup for both suites, with every existing test behaving as it does today.

Right now MainWindowTest and MainWindowZipTest each derive from ::testing::Test and carry identical code. SetUp turns off PolygonsPending, because the loader window has tests of its own. It then creates the windows, takes frmMain as main, shows it and clears ErrorBoxHistory. Both classes also have the child<T> lookup by object name, the text() helper for labels, a UiFixture member fx and the main pointer. The only differences are ZIP-specific: gauge(), the Zip writer over fx.programDir, and the enabled-state checks on FileOpen1 and bbtnOpen. I'll move the shared part into a fixture class in its own header that both tests include. MainWindowTest becomes a plain alias, since it adds nothing. MainWindowZipTest subclasses the fixture and keeps only its extras.

fx, main, child and text need protected or public access in the fixture, or the ZIP helpers won't compile. The new header also has to reach the build, probably through the test target's sources or include path; that still needs a look. The change is behaviour-neutral, so no new test is needed. The existing suites, including ArchiveLoadsAndRunsTheAnalysis and StartsWithItsDesignTexts, should pass unchanged. That confirms the shared SetUp still clears the error-box history and shows the window.